The hex parser rejects or misreads input such as "0x" or "0xg", where a "0x" prefix has no hex digit after it. The device's scanf treats that prefix as consumed and reads the number as 0. Our parsing should match the device so that the same inputs give the same values.

Right now parse_hex skips "0x" only when a hex digit follows it, checking p + 2 < end and is_hex_digit(text[p + 2]). If the prefix is not taken, it needs a hex digit at p. For "0x" followed by nothing or by a non-hex character, the prefix stays in place and the leading '0' is parsed as the value. Parsing then stops at the 'x', so the end position differs from where the device's scanf stops. I want the prefix consumed whenever "0x" or "0X" appears, so only p + 1 < end is required, and a missing digit afterwards should still count as success. The loop then runs zero times and magnitude stays 0.

The digit check is kept only for the case with no prefix, so a bare sign or an empty field still fails. A test should cover "0x" at the end of the field, "0xz", "-0x", normal "0x1F", and the case where the field ends at the 'x'. I still need to check what the code after the loop does with negative and with the final pos when no digits were read.